Before a settings file goes out to many devices, there is no way to see what it would do to each one. The only way to find out is to send it and compare dumps afterwards, and by then the device has already changed. I want a dry run that reads each device's current dump and reports, per device, which variables the file would change or add, and which lines it would send without any comparison. The report should use the same readable value style as the dump diff.

Today this header only compares two dumps. DumpChange, ChangedNames and DiffLines describe what changed between a before and an after, and every value is rendered through shown, which writes a control byte as \xNN. A plan instead compares one dump with a list of lines about to be sent, so I'm giving it its own declarations: PlanItem (Change, Add or Send), PlanSend, PlanNames and PlanLines. They sit next to the diff ones and reuse its parsing and its way of showing values. The names don't match directly: settings write ".ipAdEntNetMask=" while a dump may list a name with or without the dot. So I compare bare names and merge a dump's values under the bare key. If a name is assigned several times, only the last assignment counts, because that is the value the device keeps. If the dump holds several values for one name, nothing changes only when every one of them already equals the new value. Otherwise I report the first value that differs as "before". Lines that are not assignments go out untouched as Send items, in file order, after the sorted changes and adds.

The shown helper gets moved into text::escapeControls so the plan command's output escapes the same way. A new plan command drives this using the report's transcript folder, or a scratch folder when no report is kept, and FleetOptions needs a way to leave the list unwritten, which is recordResults. Tests should pin down several things: that the dot and no-dot forms match each other, that the last assignment wins, that a multi-valued name where one value differs counts as a change, that an unknown name counts as an add, and that Send lines keep their order. They should also check that "no change" comes first when no assignment changes anything, and that control bytes are escaped.